The graphics runtime and its tests write error numbers as bare literals. Illegal function call is 5 and overflow is 6, and the paint code keeps its own local constant for its out-of-memory error. Nothing says what those numbers mean, and a typo or a renumbering could slip by unnoticed. The runtime and the tests should both refer to errors by name from one shared source. Separately, VIEW with a fill colour and a border colour has no test. The wanted test checks that the viewport is filled and that the frame around it is drawn only where it still fits on the page.

Today the graphics sources call rt_raise_error(5) in many places: graphics_ready, rt_view, rt_window, rt_point, rt_line, rt_circle, rt_paint and rt_paint_tile. The draw interpreter has its own private error_bad_command and error_too_deep. The fill code defines out_of_memory_critical as 257. The tests compare take_error() against 5u or 6u. The meaning of each number lives only in people's heads, and each file repeats it. I want one shared header of named error numbers that everything includes. The local constants get dropped and the shared names are used in their place. I am not keeping file-local aliases, because they would only repeat the duplication.

This should change no behaviour, as long as the shared names keep the same values. err_illegal_function_call has to be 5, err_overflow 6, and err_fill_memory the 257 the fill code used. I still need to check that header before trusting that. The draw tests switch their refused-string table and the substring-recursion check to the names. I am also changing the extended-precision case in the draw tests. It no longer copies ten bytes out of a long double, which only matches the 80-bit layout on some platforms. It spells out the 80-bit encoding of 30 directly.

For the graphics tests, a new VIEW case uses screen 12 and a viewport from (0,10) to (20,20), with fill 2 and border 4. The test should pin down three things. The inside is filled. The frame sits one pixel outside the viewport on the right, top and bottom edges. No frame is drawn at x = -1, because the viewport touches the left edge of the page. Pixels further out stay 0.